The Program menu needs a "Verify after Write" option. When it is checked, each write to the radio is read back and compared with what was sent. The option starts off and keeps the user's choice across restarts, even when the window is closed while minimized. That way users learn whether the radio really holds their data.

Right now loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight, and savePlacement writes back only those four values. The new checkable menu item has to persist its state, and the settings group that already holds the window placement is the obvious home for it. I'm adding a bool to WindowPlacement that defaults to false and reading it as "VerifyAfterWrite" with a default of 0, so an older settings file starts with the option off. It is saved as "1" or "0", matching how the other values are stored as strings. When reading, only the exact value 1 counts as on.

The catch is storePlacement in the main window. It returns early when the window is minimized, so the option would never be saved in that case. Instead it should load the stored placement first and overwrite the geometry only when the window is not minimized. The checkbox state is then saved every time. applyPlacement sets the action's checked state, and toggling it forwards the value to the session. A test should cover three things: the option starts off, it is remembered after a normal close, and switching it off while the window is minimized is also remembered.